When an animator group is taken out of the tree and then added again, the items that never left are handled as if the group were new. Re-adding should release only the items that actually left, placing them again beside it. Items still in the tree should only move to the group's new position. Re-adding must not throw or create duplicate children.

A group made by createAnimatorFactoryList holds items that, on first entry, are released into the parent beside the group. The existing test shows they end up with a null parent once the group leaves. If one item is terminated first and the group after it, only that item should have left. As things stand, re-adding the group probably tries to release every item again. For an item that still has a parent, that would likely throw or attach it twice. The fix is for the group, on entry, to check each item's parent. An item with no parent is released again. An item that is still in the tree is left where it stands and only takes the group's position.

The test should pin down several things. Re-adding does not throw. The parent's child count rises by exactly two: the group and the one item that left. The item that left is placed directly after the group. Every item ends up with the scene as its parent and the group's new x position. How the group reads each item's membership in the tree still needs a look in the list's entry code.